The chart options header has drifted out of the project's formatting style. Its includes are out of alphabetical order: the outlook report header sits ahead of the finder header. The trailing comments on the ChartOptions members no longer line up. Most sit at one column, while the longer declarations, such as the compare paths, the find kind and the palette, push theirs out of step. The other headers, sources and tests have the same kind of drift. The fields' meaning and the program's behaviour should stay exactly as they are. The aim is a clean formatter pass, so that later changes show only real edits and no whitespace noise.

Today the header includes the outlook report header before the finder header. That breaks the alphabetical order the formatter expects within the chart/core group. In ChartOptions, the member comments are aligned to the width of the shorter declarations. `std::vector<std::string> compare_paths` has a longer type, and its comment sits further right. The lines after it (`find`, `top`, `desktop`, `palette`) do not share one column, so the block now has comments at several different columns.

I am not going to hand-tune the spacing. Instead I will let the project's formatter settings decide. Include sorting puts finder.h before outlook_report.h. Trailing-comment alignment pulls every comment in the contiguous block to the column set by the longest declaration, which is `compare_paths`. The `help` and `version` members carry no comments and stay untouched. The same pass should go over the journal options, the outlook report struct and its includes, the chained conditional in CheckToldOptions, and the long error string in CheckOutlookOptions. The tests file also needs it: its include order, the `struct stat st {}` spacing, and its table comments. Doing them all at once keeps the style consistent, so one file is not left reformatted while the others are not.

The risk is small but real. The include reorder could expose a hidden dependency if outlook_report.h relies on something that finder.h brings in, or the other way round. That needs a check by building every translation unit. Nothing semantic changes: no default values, types or member order. No new test is called for. The existing option-parsing and file tests should pass unchanged, and running the formatter in check mode should report no differences.